When the chosen language file exists but cannot be read, the texts command quietly falls back to the built-in English table and prints it as if all went well. The user should see why the file couldn't be read. The output should still be produced.

Right now Read_Language_File catches a FileError from fs::read_bytes and simply returns. That leaves the table filled with English texts and the version set to kNoLanguageVersion. Load_Language returns nothing, so cmd_texts cannot tell that anything went wrong. The cause is plain: the error's message is thrown away at the catch. I'll have Read_Language_File return an optional string holding e.what() on failure and nullopt on success. Load_Language passes that result along from whichever file it reads. I'm choosing a return value over rethrowing because the fallback behaviour should stay as it is: the table keeps its English texts and callers that ignore the result still work.

A missing file is not an error. If neither the chosen nor the English file exists, the result is nullopt, and a missing chosen file still switches Language_Name to English. In cmd_texts I'll print "loomwork-cli texts: " plus the message to io.err and still write the table and return kExitOk. Any other callers of Load_Language probably deserve the same check. A test should pin down two cases: an unreadable but existing file yields a stderr line and English output, while a clean read or an absent file yields no message.